When the server rings this client into a meeting and the organiser ends that meeting while it is still ringing, the ring stays up. Answering it then tries a join that can only fail. A ring should end when its meeting ends, and answering after that should report that the meeting ended. Only the server's word may end a ring. When the server cannot say, the ring goes on and the answer reports whatever the join hears.

Right now the HTTP backend only remembers meetings it has joined. It keeps them in m_knownMeetings, keyed by meetingPlace, with the newest kKnownMeetingsKept (100) retained. meetingEnded looks up the endpoint from m_joined for a meeting it is in, then asks stateSaysEnded. takeIncomingCall reads the ring's peer, number and audioOnly flag and then forgets the meeting. A ring therefore has nothing the caller can poll to learn that its meeting is over. So I add an override, rungMeetingEnded(number). There is no joined entry for a ring, so it takes the session's endpoint from sessionEndpoint and asks stateSaysEnded. If either step fails it returns false, so a server that cannot answer never ends the ring.

takeIncomingCall should also call rememberMeeting when a real ring arrives, meaning the peer is non-empty. The comments on meetingPlace and m_knownMeetings need updating to say the list also holds meetings this client was rung for. The polling side that calls rungMeetingEnded is in other code and still needs a look. Tests should cover these cases: answering joins the meeting; answering surfaces the join's own refusal; termination while ringing ends the call with KD_CALL_END_MEETING_ENDED, whether or not it was answered; and with /state failing, the ring keeps going and the answer yields KD_SERVER_ERROR_MEETING_UNAVAILABLE.